The simulated module answers the command set, data commands and settings block, but not user-record reads and writes or access-log searches. FV_WriteDevUserInfo, FV_ReadDevUserInfo and the access-log text calls therefore cannot be tested against it. It should hold users and a log and answer those commands.

Today the Module keeps the networked settings block, a write counter and the fingerprint-mode state. The constructor installs the command set, the data commands and the param-block commands, so commands 0x51, 0x52 and 0x33 find no handler. The module needs state of its own. I keep users as a map from user id to the 48-byte VeinUserInfo record rather than a vector, because a read or write starts at any firstId and ids can be sparse. A map makes absent ids easy to represent. The access log is a vector of 32-byte records, oldest first, so a search walks it in order.

I also add userInfoExtraBytes, which is added to the byte length a user read announces. With it a test can make the announced length disagree with the records sent and pin down how the host reacts. The handlers go in a new InstallUserLogCommands, which the Module constructor calls after InstallParamBlockCommands.

Tests should cover several cases. Writing a user text and reading it back must give the formatted lines, numbered by position. Reads over ids that are missing need a check. The log lines must come out in stored order. A nonzero extra length is the last case.